The vote-recording benchmark does not give a fair comparison today. Recording a vote is timed in separate runs per file size, and the bare append plus fdatasync floor is a separate benchmark that runs at another moment. The disk's latency drifts while other programs use it, so the numbers can differ just because the disk was busier for one of them. I want one measurement that times votes into files of 0, 100 thousand and 1 million votes and the bare append side by side under the same disk conditions, and reports a mean and a median for each.

Right now BM_RecordVote runs once per Arg (0, 100000, 1000000) with 2000 iterations each. Every run writes a voting file, loads it into a PollState, builds both indexes through SyncVoteIndex, warms the ini cache with IniRead, and then times RecordVote in a loop. BM_BareAppendSync is a separate benchmark that appends "N=1\r\n" to an open file and calls fdatasync, also for 2000 iterations. Google Benchmark runs these one after another. Each result therefore covers its own stretch of time, and any drift in fdatasync latency from other disk activity ends up in the comparison. That drift is the issue. The per-vote cost is dominated by the sync, so a busy stretch of disk during one run can make a larger file look slower, or faster, than the floor for reasons unrelated to the code.

My fix is to interleave the four costs. A single BM_RecordVote sets up all three polls at the start and opens the bare file. In each iteration it records one vote into each poll and then does one bare append plus fdatasync, timing each with steady_clock. All four samples in an iteration see nearly the same disk state. I considered keeping the Args and only adding the bare sync inside each run, but the three sizes would still be measured at different times, so interleaving everything is the better choice.

Since each benchmark iteration now covers four operations, the framework's own per-iteration time no longer means anything specific. I'll report custom counters instead: mean and median microseconds for votes_0, votes_100k, votes_1M and bare. The median matters because a few slow fdatasyncs can pull the mean up. I'll compute it with nth_element on a copy and return 0 for an empty vector so the code is safe to call. The mean also guards against zero samples. SetItemsProcessed goes away because items per second would mix all four operations. The unit changes to milliseconds, since the whole iteration is now several syncs long. I'll use 1500 iterations so that the total run time stays reasonable even with four syncs per iteration.

The setup that used to sit at the top of BM_RecordVote moves into a small LoadedPoll struct holding the file path and the PollState, so I can build three of them. I'll keep them in a vector of unique_ptr so that no PollState is ever moved or copied after it is loaded. That matters if the state holds indexes or handles tied to its own address, which I haven't checked. Each size still writes its own record-N.txt, so the files stay separate. The IniForgetCache call before loading disappears along with the old per-run setup. I'm not sure it was needed, so that is worth a look.

The bare line now uses the same choice as the votes instead of a fixed "=1", so the appended bytes have the same shape. The citizen counter starts at 1, which is below every citizen in the generated files, and goes up once per iteration. The same citizen id is used in all three polls, which is fine because they are independent files. BM_BareAppendSync is removed, and the header comment is updated to describe the combined measurement. The new includes (algorithm, chrono, memory, vector) cover the code this needs.

To check the result, I'll confirm that all eight counters appear and are positive, that votes_0 comes out near bare, and that the medians are stable from run to run even when the means move.